Running the scores command on a folder that is not a game folder, one with no data directory, still creates a bulletins folder there before failing. It should fail with the usual "cannot be opened" error for the character file and leave the folder untouched. Stray folders confuse users.

PUBLISHBULLETINS takes the FolderLock and then calls makeFolder() unconditionally, before READSCOREBOARD ever looks at the data. In a folder without data/, the reader fails and reports that data/characte.hlw cannot be opened, and the command returns 1. By then the bulletins folder has already been made, so a mistyped path leaves litter behind. I could move makeFolder() after READSCOREBOARD, but this fix aims only at the folder without data/. So I guard makeFolder() with DIREXIST(DATAPATH). The reader still produces the same error message, and real game folders behave as before. A folder that has data/ but a broken character file still gets its bulletins folder, and that case keeps its existing test.

The test creates an empty "other" subfolder and runs SCORESCOMMAND on it. It expects exit code 1, checks that the captured stderr contains "data/characte.hlw: cannot be opened", and checks that other/bulletins does not exist. The command probably changes the working directory, so the test afterwards switches back to the game folder with fs::current_path before the broken-file case continues.